The open dialog lists another user's link as the link it is: no size, the type of a link and the link's own time, never those of its target, which may be the user's private file. A link of the user's own lists as the file it leads to. The test only covers links to a file. A link to a folder can expose a private folder's details just as well, and nothing pins the same rule down for folders. The wanted outcome is that folder links follow the same rule in both directions, with a test to show it.

The test AnotherUsersLinkIsListedAsALink runs only as root, because making a link owned by another user takes privilege. It writes private.csv with a fixed modification time in 2021. It then makes mine.csv and theirs.csv, both linking to that file. theirs.csv is handed to uid and gid 65534 with lchown and given a 2001 time of its own with lutimes. After three rows appear in the dialog's tree view, the test checks the listing. The user's own link must show the same size, type and time as private.csv. The other user's link must show an empty size, the symlink MIME comment as its type, and the 2001 time.

The rule should not depend on what the link points at. A folder link owned by someone else reveals the folder's type and time if it is followed, and a user's own folder link should look like the folder it opens. I want the test to cover both kinds of target so that the listing code cannot special-case files and leave folders to the default behaviour. Whether the dialog code itself needs adjusting for folders is something I still need to check as I run this.

I make a folder named private next to private.csv. Rather than repeating four near-identical link blocks, I loop over the two targets. For each one I make mine-<target> and theirs-<target>, then chown and retime only the theirs link. Keeping the shared linkTime array outside the loop keeps the 2001 time in one place. The view should then show six rows: the file, the folder and four links. The wait condition has to move from 3 to 6, or the check would run before the folder links are listed.

For the folder, I don't hard-code a time. mkdir stamps it with the moment the test runs, so I take the listed row for private itself as the expectation and require mine-private to match it. That row must have three columns, and its type must be the toolkit's own word for a folder. I fetch it with QApplication::translate in the QAbstractFileIconProvider context, using the "All other platforms" disambiguation. That way the check holds under the translations the test installs, and it also confirms the folder row really is being read as a folder. Without this check, mine-private could match a wrongly typed folder row.

Both kinds of theirs link expect the same thing: empty size, the link type, and the link's own 2001 time. So I lift that list into one value shared by theirs-private.csv and theirs-private. If folder links were followed, the folder's type and its fresh mkdir time would show instead, and the test would fail on both the type and the time. The table of rows now names mine-private.csv, theirs-private.csv, mine-private and theirs-private, and the existing loop with SCOPED_TRACE reports which one differs.

The header comment has to say that the rule covers links to files and to folders, both another user's and the user's own. The check on private.csv's row stays as it is, and so does the skip when not running as root.